While an audio stream sits open and corked, PulseAudio's null sink keeps waking the server at the stream's short buffer target, which costs noticeable CPU through a drill. The idle stream should cost far less CPU, without delaying when a cue starts.

Today kTargetUs is 10 ms. The server asks for more data once less than that is queued, one kRequestUs-sized request at a time. The old comment assumed the target also sets the PipeWire graph quantum that a starting cue waits for. But a cue is queued whole as it starts, and uncorking hands it to the sink at once, so the target does not add latency to a cue. It only sets how often the server wakes while the stream is open. The null sink follows that short target even while the stream is corked, and that is where the idle CPU cost comes from. In our measurements 10 ms used about 2.5 % of a core over a drill, and 80 ms about 0.5 %.

I'll raise the target to 80 ms and leave kRequestUs at 2.5 ms. On pipewire-pulse the quantum comes from the request, not the target, and the server raises it to 256 frames at 48 kHz (5.3 ms), so cue start timing there stays the same. The comment needs rewriting so that it no longer claims the target sets the quantum. A test or manual check should confirm cue start latency is unchanged and that idle wakeups drop on the null sink.